When a sensor is unplugged during a measurement, or the logger itself disappears, the run just stops or cancels and nobody is told. The user should hear which channels lost their sensor and how many rows reached the sheet before the logger went. Without that, partial data looks complete.

Today MeasureSession keeps a private written_ count and the elapsed time. On a LinkEvent::Changed, Tick calls Stop() and returns Redetect, and on Lost it returns Cancel. Neither the session nor the dialog keeps any note of what was lost, and only the session's private written_ counts how much reached the sheet. The dialog handles these outcomes, but it has no way to ask the session what happened. I'll add a lost_ bitmask next to written_ and two read-only accessors for the dialog: RowsWritten(), which exposes written_, and LostSensors(), which exposes lost_.

Start must reset lost_. On Changed, Tick resets lost_ too, and only if a run was active does it stop and record the device's LostSensors() masked to plan_.mask. This drops bits for channels the run never chose, so a redetect outside a run reports nothing. The device interface gets a LostSensors() that returns 0 by default, so other implementations still build. The dialog then warns once per lost bit on Redetect. On Cancel it stops the session first and reports RowsWritten() after that, because the count is only final once the stop has written what was left. Tests should cover three things: a stale mask cleared by a new Start, unchosen channels masked out, and the row count read after the stop.